The window benchmark today times only four clicks per list size: open, save, switch and search. Its closing table checks the first three against a 5 ms target, but it says nothing about the three costs that now matter. The first is a list line's tooltip, which the window asks for whenever the mouse rests on a line. The second is ersetzen!, which rewrites the page list. The third is the extra work the search does to count its hits and bring the first one into sight. We want the tooltip held to the same 5 ms target as the other cheap clicks. Ersetzen! should be judged against the physical cost of safely copying the list file. The search should be judged against a search that neither counts its hits nor scrolls. Without this, regressions in these paths go unnoticed.

The benchmark builds a `Session` per size, with or without the Qt window. The `click` function repeats one named action: open, save, switch or search. `TableReporter` records only CPU time per run. `printTable` then prints core and window times side by side and marks every click except the search against `kTargetMs`. Nothing covers the tooltip, ersetzen!, or the new counting and scrolling inside `Command8`. An absolute millisecond target does not fit ersetzen! or the search anyway. Ersetzen! is dominated by disk I/O and fsync, and the search's cost grows with the list.

For the tooltip, I want to measure what the user actually triggers. With the window, that means asking the `List1` view's model for `Qt::ToolTipRole`, which the model now answers through a tip callback. Without the window, I call `lineTip` on the form directly. I look up the `QListView` by its object name, "List1", so I need the `QListView` include. I alternate between the middle line and the one after it, so the work is not always on one line. The result goes through `DoNotOptimize` so it is not discarded. The tooltip then joins open, save and switch under the 5 ms target. I make `targeted` an explicit list of those four names, instead of "everything but search", because the new entries must not be marked against 5 ms.

Ersetzen! replaces the selected page, so before the loop I click the middle line once. The shared helper `syncedCopy` now carries the real baseline: it opens, copies through a buffer, fsyncs, and then unlinks the copy. It already serves the other benchmark's `Copy`, so both benchmarks price a safe file replacement the same way. The session gets a 1 MiB buffer so the copy does not allocate inside the timed loop. The source is "holmtex-aktuell.dat" in the session folder. A failed copy calls `SkipWithError`, so a broken baseline never produces a ratio. Both of these I compare in real time, because fsync waits rather than burns CPU. That is why the reporter now keeps real time alongside CPU time.

For the search, the honest baseline is the same search without the new steps. `searchWithoutCountAndScroll` clears the list and `Text5` and sets the lines from a plain search of AKTUELL. I run it under the name "search alone", with the same alternating texts, "müller" and "zürich". That way the two differ only in counting and scrolling, and the comparison is in CPU time. "Search alone" also leaves the list filtered, so it joins switch and search in the cleanup that flips `Option1` back to AKTUELL's whole list. Otherwise later benchmarks in the same session would start from a filtered list.

The second table is for window runs only and prints each ratio with its limit. Ersetzen! over the copy, in real time, must be at most 1.5 times. The search over the search alone, in CPU time, must be at most 1.05 times. A row is skipped when either name is missing, for example when a run errored or a size was left out, so the table never divides by a missing time. The header comment has to state both targets.

To check this, I confirm that each size produces a tooltip row in the first table with a met or not-met verdict. The "copy" and "search alone" rows should appear only as bases, not as targets. In the second table, each ratio should use real time for ersetzen! and CPU time for the search, and a forced copy failure should drop the ersetzen! row rather than print a ratio.